On Linux, the logind power back end remembers its answer for each set of exit flags for a whole minute, refusals included. If a shutdown is refused or fails, for example because an inhibitor is held or logind is busy, the schedule does not try again until the next minute. A power-off the user has just confirmed in a dialog is also silently swallowed if the same action already went out that minute. Refused or failed scheduled requests should be retried on the next tick. Accepted ones should still not be repeated within their minute, so dialogs do not stack. Confirmed actions should always be sent.

Today requestExit resets answered_, a map from flags to the last answer, whenever the clock's minute changes. Within the same minute it returns the stored answer without calling perform again. That fits an accepted request, since the schedule calls once a second and a repeat would only stack another dialog at the session manager. It is wrong for a refusal, which then sticks for the rest of the minute. I will replace the map with a set, accepted_, that holds only the flags that succeeded. When perform fails, nothing is stored, so the next call asks again. The set still clears when the minute changes.

I also need a path that skips the suppression for actions the user has confirmed. I will add requestConfirmedExit to the Power interface. Its default forwards to requestExit, so other back ends and the test doubles keep working. Both entry points will share a private send(flags, always). A confirmed request that is accepted is added to the set, so the scheduled ticks of that minute still hold back. PowerActions must carry the confirmed state through Request to ExitDirect. The tests should pin down three things: a refusal is retried on the next tick, an acceptance stops further calls for the rest of its minute, and two confirmed requests in one minute both reach logind.